In the customer filter screen, picking the "Total" or "Parcial" report and pressing OK only shows the message "Relatório não disponível nesta versão." Nothing is printed. Users need both reports back. "Total" prints one customer per page, and "Parcial" prints customers in blocks. Both should cover the records the current filter selected, end with a count of records, and follow the print-destination dialog, so the user can preview, print or cancel. The output should also be testable without a real printer or preview window.

Today BtOkClick sends checkedId 1 of rgRelatorio to PImprimeTabulado. The remaining choices fall into the else branch, which only shows an "unavailable" warning. The two remaining options are Total and Parcial, so the else branch can call one new method and pass whether checkedId is 2 (Parcial). The report layout itself belongs in TRelClientes. That class turns the filtered query into TPaginaRelCliente pages through Total() or Parcial() and draws them with a static Desenha onto a TCanvasRelatorio. Its exact behaviour still needs a look. The filter form should only pick the report, ask where it goes, and hand the pages over.

The flow copies the existing TTelaImp pattern. I set NomeRelatorio to FFrmRelParc or FFrmClie and preset OpcoesImpressao().OpcaoImpressao to "C" before ExecutaDialogo. That way, closing the dialog without a choice counts as cancel. If the answer is "C", or m_query is null, I return. Otherwise I build the footer "Total de registros ..: " plus RecordCount. I also stop when no pages come back, so no empty preview or print job opens.

Calling VisualizaCanvas or ImprimeCanvas straight from this method would be the obvious route, but it would block tests on a window or a printer. So I copy the PastaExportacao and AbridorArquivos idea: a static, swappable TSaidaCanvas std::function returned by reference from SaidaRelatorio(). The default sets up a TPaginaCanvas with points per millimetre (72/25.4) and 2 mm margins. It previews for "V" and sends anything else to a high-resolution QPrinter. The lambda captures the pages by value, so the drawing stays valid after the method returns, for example if a preview repaints later. The header needs the typedef and declaration, with a forward-declared TCanvasRelatorio. The source file needs the Canvas.h, RelClientes.h and QPrinter includes.

A test should replace SaidaRelatorio and check several things. It should see the right title for each mode, the "V" or "I" answer passed through, and a page count that matches what TRelClientes produced. It should confirm that a "C" answer or an empty result never reaches the sink. Calling the captured drawing function against a canvas is also worth doing, to check that it draws.